Several test suites each keep their own way of counting the process's threads and of polling until a condition holds. Some compare the thread count right after a join or cleanup, before the kernel has dropped the finished thread. The time limits are also set by hand per test: 20 s here, a scaled 5 s there. The wanted outcome is that every suite counts threads and waits in one shared way, with one consistent notion of how long a wait may take. Then thread-leak checks stop being flaky and the limits stretch alike on slower runs.

In this session-fault test, the thread counting and polling come from the faults helpers: faults::threadCount, faults::threadCountSettledAt and faults::eventually. Other suites carry private copies that read /proc/self/task, and some compare the count immediately after a stop or dlclose. A joined thread leaves the kernel's list only a moment after the join returns, so those immediate checks can race. The fix is to move to the common testsupport thread helpers and testsupport::waitUntil, which the other suites are switching to as well.

For the heard-within limit I keep the 25 s start-of-application timeout on the wall clock. The scaled 5 s margin that sits on top of it becomes testsupport::waitBound(), so this margin follows the shared default instead of a local number. The 25 s stays fixed because it is the library's own timeout and does not scale. faults::returnsWithin stays as it is, since it measures how long a call takes and not a polled condition. WatchedPeer::waitForCount keeps its own call too. The threadCountSettledAt signature and the result it returns have to match what the faults version did, because the EXPECT_EQ compares that result against threadsBefore. The test still has to pin down three things: the host hears the fault within the limit, Nimbo_stop returns 0 within its bound, and the thread count settles back to its level before the session started.